Some filter texts that the filter accepts when they are set then fail, or worse, when a view actually reads with them. A long chain of "or" or "and" comparisons, or heavy nesting of parentheses, can break counting, walking, jumping to the last record or a look-up, on a plain view or on the results table. Every text the filter accepts should work on every one of those reads. A text beyond what the filter can handle should be refused at the moment it is set, with a clear "Malformed filter expression" message, and it should leave the current filter as it was.

Today the parser builds a binary tree. Each "or" or "and" gets its own node with a left and a right child, so a chain of n comparisons becomes a tree n levels deep. The SQL generated from it is nested just as deep. A few hundred comparisons joined by one keyword give SQL parenthesised hundreds of levels down, which probably runs into the database's expression-depth limit or deep recursion when the SQL is built. That failure only shows when a view reads, long after the text was set. The parser is also recursive, so tens of thousands of opening parentheses, or a chain of a million comparisons, can exhaust the stack before anything is refused.

My plan is to make and-nodes and or-nodes n-ary. When `join` meets an operand of the same kind, it appends to that node's operand list instead of nesting a new node, so a flat chain gives flat SQL. With that in place, a real bound on depth only needs to cover what the user genuinely nests. I then cap parenthesis depth and the number of comparisons and check both while parsing. That way `setFilterText` throws and keeps the old text. Catching the SQL error at evaluation time would be worse: the failure would land in the middle of some other window's operation, and the view could be left half-walked.

The worst case for depth is not plain parentheses. It is the shape in which each level is an "or" whose last operand is an "and" whose last operand is the next parenthesised level, because that mixes both kinds on every level. Comparisons such as `Team<='...'` also match an empty label, and the comment in the test notes that this wraps each comparison once more. So the test has to use that comparison in the deepest shape to hit the real maximum. I also want a combined case that sits at full depth and uses up the remaining comparisons, `maxComparisons - 2 * maxDepth`, in a chain at the innermost level, so both limits are reached at once.

For the test, each accepted text must return the expected number of rows through `select`. It must also survive `setFiltered`, `last` without reaching eof, `locate("Num", 6)`, and a non-zero `recordCount` on `TableResults`. A long chain of "or" and a long chain of "and" get the same checks. For refusals, one level too deep must produce the "parentheses are nested more than 10 deep" message, and one comparison over must produce "more than 256 comparisons". The 40000-parenthesis text and the million-comparison chain only need to be refused as malformed rather than crash. After all of that, `filterText()` must still equal the last accepted text.

Small supporting pieces: a helper that builds the deepest shape, and a chain helper that takes a `std::function`, which means including `<functional>`. The test relies on the existing `select` and `refusal` fixture helpers. I still need to check that every evaluation path, and not just one, goes through the flattened SQL generator.